The test model that predicts the image a run should produce only accepts the classic rectangle type. Runs that go through the big-document path use the wider rectangle, so their expected image cannot be computed. The model should accept either kind and give the same result for equal areas.

Right now ModelImage takes a `const Rect&` and walks `area.top` to `area.bottom`, skipping rows where `y` falls outside `0..before.height`. The loop already uses `int32_t` for `y`. The host can now offer the big document record, where a plugin that sets `PluginUsing32BitCoordinates` works in the wider `VRect`. Those areas probably cannot be passed through `Rect` without narrowing, so the model has no way to check such runs.

I'm making the `VRect` version the real implementation and keeping a thin `Rect` overload that builds a `VRect` field by field in top, left, bottom, right order and forwards to it. Existing callers keep compiling and there is only one body to maintain. The `y` check already clips rows outside the image, so large or negative coordinates are handled the same way as before. I still need to confirm that the column handling clips in the same way. A test should confirm that both overloads give identical images for the same area. It should also run an area whose coordinates only fit in 32 bits, with the big document offered and with it withheld.